When a block produces many MIDI output events, sending them out slows down sharply as the count grows. Each event is added to the output buffer at sample 0, and the cost of each addition grows with how many events are already there. Large bursts, such as long dumps or many controller changes, should be queued in time linear in their number. The order and bytes of the events must stay the same.

Right now `Add_to_out` calls `midi_out.addEvent(..., 0)` for every message, including the CC 2 messages that `opt_transform` rewrites to CC 11 or CC 7. `MidiBuffer::addEvent` searches from the start of the buffer's storage to find where the new event belongs. Every event here has time 0 and should land after the ones already there, so each call walks the whole buffer. Over a block that makes the cost quadratic. The insertion point is always the end, so I can append each event straight onto `midi_out.data`, which is probably the buffer's public byte array. I would write the same layout the buffer uses: an int32 time of 0, a uint16 size, then the bytes. This relies on nothing else putting events with a nonzero time into `midi_out` before these appends. I still need to check the other writers of `midi_out`, because appending after a later timestamp would leave the buffer unsorted.

On edge cases, an empty message has nothing to store and one longer than 0xFFFF cannot be stored in the uint16 size, so I skip it. Unlike `addEvent`, I trust the given size and do not recompute the event's actual length, which I think is fine for the messages we build. A test should push many events in one block, including transformed CC 2 messages, and check that iterating `midi_out` returns them in order at sample 0 with identical bytes.